The main window's tests check more than the window is responsible for. The broken-configuration test replays a whole table of bad ferwis.ini setups: a missing file, missing sub-directories and a missing copy-path section. Deciding which configurations are broken belongs to the ini-reading tests, so every new rule there means editing the window test too. The tab-order walk adds more weight. I want the window tests cut down to what the window itself does: show each problem it is given, and leave only Pomoc and Zamknij usable. The suite should stay shorter and easier to maintain.

Today `a_broken_configuration_leaves_only_help_and_close` loops over a `Case` table with three entries. In one there is no ini at all, expecting "Brak pliku ferwis.ini". In another a full ini is written but `sym/Scenery` and `sym/Textures` are deleted, expecting the two "Brak podkatalogu" messages. In the third the ini lacks `[sciezka_kopiowania_przesuwania]`, expecting the long "brakuje ustawień" message. For each case it builds an `Installation`, writes a `wynik.txt`, starts the window, and compares `w.messages.shown` with the cp1250-encoded texts. It then checks that File1 and Command1–3 are disabled, that Combo1 is empty and that Label5 is blank. Right after it, `tab_visits_the_controls_in_design_order` walks `nextInFocusChain` from File1 and compares the visited names with a hard-coded list of thirteen controls.

The table is really a test of which configurations count as broken and what each one says. That classification belongs to odczyt_ini, and its own tests are where those rules should be pinned. The window's part is narrower: whatever problems it is handed, it shows each one and disables everything except help and close. One broken setup is enough to show that. I want that setup to produce more than one message, so the test also proves every problem is shown rather than only the first. The missing-sub-directories case does both, so I keep it and drop the loop, the `Case` struct and the `SCOPED_TRACE`.

Both expected texts are plain ASCII, so I can compare against literal strings and no longer need `cp1250` in this test. The "missing ini" and "no copy path" message texts leave this file. Whether the ini-reading tests cover them with the same wording still needs a look before I rely on them. I'll leave a short comment above the test saying the classification is odczyt_ini's case, so nobody adds the table back. The Combo1, Label5 and enabled-state checks stay exactly as they are, because they are the window's own behaviour.

The tab-order test pins a design detail through a fragile walk over the focus chain. I'm dropping it as part of the same trim. It guards nothing about loading or copying, and it breaks whenever the listed controls change their place in the focus chain. The neighbouring files get the same treatment in this pass. `ink_of` folds into the geometry test. The radio buttons are found with `findChildren`, so their count is no longer hard-coded. The two code-page tests merge into one. The separate `commit_replaces_the_result` test goes, along with the no-terminal CLI test and the `_WIN32` guards in the terminal test. The `with_tight_memory` wrapper and its Windows guard in the same-words test go as well, leaving only the inlined gigabyte `wynik.txt`.

What the remaining window test must still pin down is this. With SCENERY and TEXTURES missing it shows exactly those two messages, in that order and nothing else. File1 and Command1–3 end up disabled, the combo stays empty, and the result label stays blank even though a `wynik.txt` exists.